Batch conversion moves file paths through a narrow/wide text conversion that probably follows the locale rather than the filesystem's byte encoding. Names with characters outside it can come back wrong in reports and output locations. A batch can also write an output over one of its own inputs, for example a HEIF photo already named `.jpg`. Paths should round-trip exactly, and no output should ever replace an input file.

Today `MakeGroups` groups files by output directory: the file's own `DirectoryOf`, or `job.settings.outputDir` as a narrow string from `BatchSettings`. It registers each item with `AnsiToWide`. The driver then builds a `ConversionSettings` field by field from `s.format`, `s.quality` and `s.keepExif`, plus `AnsiToWide(group.outputDir)`. Each result is read back through `WideToAnsi`. I suspect the ANSI conversions do not round-trip arbitrary path bytes, so I am moving every conversion in this file to `PathToWide`/`WideToPath`. I am also making the job carry a real `ConversionSettings`, with a wide `outputDir`. The driver will copy it and override only `outputDir` per group. That is better than keeping the hand-built aggregate: format is becoming an enum, and any field added later carries through without edits here. The group key stays a narrow path, so the explicit output dir goes through `WideToPath`, and the conversion has to be lossless for grouping to work.

Other places need to change with this. `CheckBeforeStart` takes `ConversionSettings` and passes `WideToPath(outputDir)` to `PrepareOutputDir`. The engine must refuse output paths that name a listed input, by path or by device and inode, and it must unregister them on removal. Tests should pin down three things. Non-ASCII names must survive into each `FileResult`. Grouping with and without an explicit output dir must stay correct. An output must not land on an input file, including a hard-linked or symlinked one, or one still in the list but not queued.